`tavrino-book sync` needs the CalDAV password from --password-file or TAVRINO_CALDAV_PASSWORD, even when the planner already keeps it in the desktop keyring. The tool should fall back to that keyring entry, so users need not copy the password out. The help text should document this.

Today the sync command reads the first line of --password-file, else TAVRINO_CALDAV_PASSWORD. When a user is given and neither yields a password, it stops with a usage error naming only those two sources. The planner keeps its password in the keyring under service "Tavrino" with key USER@URL, so the tool should read that same entry rather than ask for a separate secret. I reuse SyncPassword::Read, which the planner probably already uses, instead of writing a second keyring client that could look up a different key. It answers asynchronously, so I wait on a QEventLoop. That means the QCoreApplication has to be created before the password lookup, not just before SyncRunner.

If the keyring lookup fails, the usage error should list all three sources and include the reason. The usage text in this file needs the new order and the key format. A test should run in a private D-Bus session with a keyring holding alice@URL and check that the sync adds the row. It should also check that with an unreachable bus the tool exits with 2 and the error mentions TAVRINO_CALDAV_PASSWORD.